The benchmark helper that switches to a golfer's sandbox folder changes the folder root, but the shared app defaults still come from the first folder. Those defaults can name a different owner for the lists, so the next synchronisation may treat this golfer's data as someone else's. Each golfer's lists should be claimed by whoever synchronises next.

In golferWith, each call makes a Golfer if needed and points Sandbox::setRoot at that golfer's home. Only a newly made golfer also gets createStandardFolders and the rest of the setup. The shared UserDefaults::standard() object is not tied to the sandbox root, so it keeps the values from the first folder. One of those values is probably the key that records who owns the local lists. When a benchmark switches golfers, that stale owner would then be compared with data that belongs to a different home, and sync could behave as if another account owned it.

I plan to clear SyncAccount::kOwnerKey right after setRoot, on every call, so a reused golfer is covered too. I'm not resetting all the defaults, because the other values may still be needed. Clearing this one key just leaves the lists unclaimed, and the next synchronisation claims them. I still need to check that SyncAccount really treats a missing owner as something to claim. A benchmark check should confirm that syncing after a switch does not reject or wipe this golfer's lists.